A fetch job today receives a raw job line in `url` and parses it itself, and it reports its outcome as a bare integer (0, -1, 1). The job should instead be handed an already-parsed job, and its outcome should be a named value. That removes the parsing from the thread and makes results readable. The fake thread used in tests must keep behaving like the real one.

The real thread is changing its interface. Instead of splitting the job line with SplitJobLine and turning IsCard into a 0/1 Code, it will copy url, Code, category and categoryurl straight from a Job member. `result` becomes TFetchResult, with None, Failed = -1 and Fetched = 1. Code becomes TJobCode. My fake scraping thread mirrors the real one. Its Answer still calls TakeJobLine and assigns -1 to `result` for a page it cannot find. Neither will compile once the header changes, so the fake has to follow: it should call TakeJob and use TFetchResult::Failed.

I keep the rest of the fake as it is, including the lookup by URL alone, the request log, and the "ERROR_Not Found" status. Tests that check the fake's results probably still compare against integers or job-line strings. Those need a look, because they now need to set Job rather than a joined line in `url`, and to expect enum values.